Deduplicating item ids is a single-threaded pass over one big hash table. For large batches it is slow, and it sits on the path of every add. It should use the available cores once batches are large enough to pay for a team, and stay cheap for small ones.

The results must not change in any case. That means the same ascending first-occurrence positions, with bytewise comparison, so ids with embedded zero bytes still count as distinct. There should also be a test showing that large batches give the same answer at several thread counts as a plain one-by-one check.

Today `FirstOccurrences` sizes one open-addressing table of positions to at least twice the id count. It hashes each id with `std::hash<std::string_view>`, probes linearly, and compares whole strings at every occupied slot until it finds an equal one or an empty slot. That work is strictly serial. For a batch of a hundred thousand ids the table is also far larger than cache, so nearly every probe misses. The header comment even advertises it as one pass with a single allocation.

My plan has three stages. First I compute all hashes in parallel, mixing each string hash so that both the top bits and the low bits depend on the whole hash. Next I split ids into 256 parts by the top bits, using a counting sort that keeps positions ascending inside each part. Then each thread marks repeats within whole parts, each part having its own small table. Equal ids always land in the same part, so the parts are independent, and the "earlier" check stays correct because members stay in position order. I store the full hash beside the position so strings are compared only when the hashes match. I reuse one table per thread, and the team comes from `TeamForWork` with a per-id cost. I prefer this to a shared concurrent table: that would need atomics, and it would make "first" depend on scheduling. Sorting the ids is also out, since it costs more and loses locality. The final list of first occurrences is simply the positions that are not marked, in order. The header comment then has to say it runs on a team sized by the number of ids.

Edge cases include the empty id, an id of all-identical strings with a single odd one out, long heap-allocated strings, and ids that differ only after a NUL byte or only in their last byte. Another is a batch followed by a shuffled copy of itself, where every later id repeats. A hash collision must never merge distinct ids, which is why a matching hash is always followed by a real comparison.

The test builds four cases of 120000 ids each: all distinct, scattered repeats with long ids, ids holding a zero byte and ids differing only in their last byte, one id throughout, and the batch twice. It compares the result against a straightforward `unordered_set` version at 1, 3 and 8 threads. A team-size guard restores the thread count after the test changes it with `omp_set_num_threads`. The batches are large so that a real team actually forms.